A single-game file larger than the whole-read limit opens differently from the same game in a small file. After listing it, the large-file route reads the game again through its own copy of the opening steps. That copy works from the path it was handed rather than the absolute path, so the recent list and the document title can differ from a normal open. It also keeps the listing's memory until the whole game has been read. A large file of one game should open exactly like a small one, through the one ordinary route, with the listing's memory handed back before the whole read starts.

Today `OpenDocument` sends any file over `m_readWholeBytes` to `OpenLargeFile`. That function builds a `GameIndex`, and from the listing result it does one of these: it marks a cancel, refuses an unreadable file, opens the game list when the index holds several games, or refuses a file holding NUL bytes. When the file holds one game, it clears the index and reads the whole file with `ReadSpan`. It then parses the game with `LoadGameOfFile` and hands the result to `OpenWholeFile`. The normal route lower in `OpenDocument` reads the file once through `QFile` and picks the single-game or list path from the bytes. It also ends in `OpenWholeFile`, passing `absolute`.

The two routes split at the one-large-game case. The large route passes `info.filePath()`, which is probably not always absolute. That value goes into `TakeGame` and `m_recent.Add`, so the same file can show up in the recent list under two spellings. The large route also keeps its own read-and-parse sequence, which can drift from the main one. And `ReturnFreedMemory` only runs after `OpenLargeFile` returns. In the one-game case that is after the whole file has been read and the frame created, so the listing's memory is not returned before the big allocation.

I will keep `OpenLargeFile` for what only the listing can decide, and have it report whether it dealt with the file. It takes an out-parameter for the document and returns false only for the one-large-game case. `OpenDocument` then calls `ReturnFreedMemory` and returns early only when the file was handled. Otherwise it falls through to the ordinary read. By then the `GameIndex` local has gone out of scope and its memory has been returned. After this, `OpenWholeFile` has a single caller, so I fold its body into the end of `OpenDocument`, working on `read.whole` and `absolute`. The other option is to keep the second caller and just pass an absolute path into it. That would fix the path but leave two reading routes and the late memory return.

Edge cases. Cancel, read failure and the NUL refusal must count as handled, so they still return `nullptr` without a second read. A cancel should still leave `m_openCancelled` set. The several-games case stores the `OpenFromList` result and counts as handled even if that result is null. The file could change between the listing and the ordinary read. The ordinary route decides again from the bytes it reads, so a file that has grown a second game would take the list path, which is acceptable. The header declarations of `OpenLargeFile` and `OpenWholeFile` need updating to match.

A test should open a one-game file over the threshold, perhaps with the threshold lowered, and check four things. The document opens, its path is the absolute one, the recent list gets that same entry, and the notices match those from the same game in a small file. Further tests should check that a cancelled listing, an unreadable file and a NUL-holding file each return `nullptr` and do not fall into the whole read. A file with several games should still open the list.